Reading large messages from the fixed-cell Python queues is slower than it should be. Copying a payload into a new bytes object, and copying written data into a cell, goes through plain memcpy or py::bytes. Their throughput depends on how the source and destination happen to be aligned. Large reads and writes should keep full copy speed whatever the buffer offsets, while small messages stay as cheap as they are now.

Today FixedCellPythonQueue::read builds its result with py::bytes(c->data(), c->length()), and the write path copies the payload into the cell with std::memcpy. Cell payloads and user buffers can sit at any offset, so big copies take the slow, unaligned path. I want one routine that keeps its speed at any alignment, copy_bytes from copy_bytes.h, and I want it on both sides. On the write side I swap memcpy for copy_bytes directly, keeping the p.length > 0 guard. On the read side I add a bytes_from(data, length) helper, declared here and defined beside decode. It keeps py::bytes for lengths under 2048, because there the call cost matters more than bandwidth. Above that it allocates an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, …) and copies into PyBytes_AS_STRING, so the payload is copied only once.

If that allocation fails it has to raise py::error_already_set rather than return null. The Bytes branch of decode should use the same helper, and array_from gets the same threshold, so typed reads behave alike. A test should round-trip payloads just under and just over 2048 bytes, plus zero-length messages, at odd buffer offsets, and check the bytes match exactly.